A use clause in a nested package's declaration does not reach that package's body. In the body, names the clause makes visible, such as a subtype in a parameter profile, fail to resolve, so a body no longer completes its declaration. Library bodies already get this right. Nested bodies should behave the same, because RM 8.4(7) and 8.2 give the clause that scope.

Right now Prepare_Body copies the used packages of the declaration S into the body Unit with Append_Uses. For a package specification it also copies those of its private part. That path is taken for library bodies. A nested package body, which comes from New_Package_Body and is linked to its specification through Link_Body, never gets its spec's use clauses. In the Q8 test case, Num in the parameter profile of Cal's body of Split therefore stays unresolved.

I'll move the copying into a named operation, Inherit_Uses(Body, Specification), and declare it in the header. Prepare_Body keeps its behaviour through it, and New_Package_Body calls it when Body->Specification is non-null. Passing null is a caller error, so the function raises Constraint_Error instead of silently doing nothing. The private part's uses must come along too.

A test should check that Num in the nested body resolves to its declaration. It should also check that the body of Split and its declaration answer each other, and that the call Cal.Split resolves.